For some formats, the caption of a chosen-entry extraction should number the archive the same way other runs do, as "(1/1) " before the archive name. Today it shows only the bare archive name, so these runs look different from the rest. Other formats must keep the plain caption.

In ExtractSelected, the caption comes from ExtractSelectedCaption. It receives nOpenMode, the format's lpszSelectedCaption and lpszOpenCaption, and strArchiveName as it is. There is no point where the archive label can be numbered per format. A chosen-entry run always covers one archive, so the label would always be "(1/1) ". I want this as a per-format choice, so I am adding a BOOL to ReaderFormat next to bKeepsFolders. It defaults to FALSE, which means every existing format keeps the plain name unless it opts in.

I am building the prefixed name at the call site instead of changing ExtractSelectedCaption's signature. That keeps the helper's other callers as they are, if it has any. Which format descriptors should set the flag still needs a look. A test should check two cases: a format with the flag shows "(1/1) name" for both the selected caption and the open caption, and a format without it shows the name unchanged.